The agent's end-to-end tests start agent processes in two different ways. The environment helpers pick a deliverable by passing its file name as a string and have their own process wrapper. The race and fault tests instead build quoted command lines by hand around the agent executable. The result is duplicated launch code, inconsistent waits, and tests that can disagree about how an agent is started. I want every agent test to start, wait for and read the exit code of an agent in the same shared way, and to choose the alternate deliverable with a simple yes/no rather than a file name.

Today the environment header declares its own CAgentProcess. Its constructor takes the arguments, a program file name that defaults to "trayagent.exe", and an optional DLL. It quotes BinFile(program) in front of the arguments and starts the process, or starts it with the DLL injected. WaitForExit waits up to 15000 ms by default and hands back the exit code. The destructor terminates a still-running process with 99. RunAgent wraps this and takes the program name as a string. Meanwhile the race and start-delay tests use a separate CAgent and write "\"" + AgentExe(fAlt) + "\" ..." themselves. So there are two process wrappers and two ways to name the binary, and the tests in this file pass "trayagent.exe" and "trayagent-alt.exe" around literally.

The cause is that the agent environment has its own launcher. I am moving all of it onto one testsupport::CAgentProcess in the support agentprocess header. The command line is built once by AgentCommand(arguments, fAlt), which quotes AgentExe(fAlt) before the arguments. Waiting becomes WaitEnd(ms) followed by ExitCode(), instead of an out-parameter. I could keep the string program parameter and just share the class, but a bool matches AgentExe(fAlt), which the race tests already use. It also makes a misspelled file name impossible. Passing a full command line rather than arguments plus program keeps the process class ignorant of which binary it runs, and the race tests' CAgent already receives full command lines.

In this file, every construction becomes CAgentProcess(AgentCommand(...)), with true for the alternate deliverable. The empty-command-line test loops over false and true and streams AgentExe(fAlt) into its failure messages so a failure still names the binary. The remove and printer-deleted tests switch to WaitEnd and ExitCode. The deleted-printer case keeps its longer 20000 ms wait. The old 15000 ms default becomes the named constant kAgentEndMs in the environment header, used by CloseAgent, RunAgent and the remove test.

Elsewhere, the environment source loses its class definition and the now-unused process and fault-injection includes. The header includes the shared agentprocess header. RunAgent takes bool fAlt defaulting to false. CloseAgent has to qualify testsupport::CAgentProcess, probably because the header has no using-directive. The menu-spy fixture passes the DLL name as a second std::string argument. The race and fault tests pass a FaultPlan by reference and use CAgent::kSuspended instead of a NULL pointer plus true. Whether any other caller still relies on IsRunning or the old signatures still needs a look.

For edge cases, RunAgent now writes *pdwExitCode even when the agent did not end in time. Callers assert the returned bool first, so a stale code is never checked alone. I also need to confirm that the shared class ends and waits for a still-running process on destruction the way the old one did. Otherwise a failed assertion would leave stray agents holding windows and map records into the next test. Started() must keep working for the menu-spy fixture.

No new behaviour is under test, so the existing tests are the check. Both deliverables must still start and exit with 0 on an empty command line. The second-agent, remove and deleted-printer cases must still see the first agent end within the same limits with exit code 0. The side-by-side test must show both deliverables serving their own printers, which proves the flag really selects the alternate binary.